Every new picture is expensive because its memory is brand new. When SDL gives back a large block, such as a picture, a software-renderer texture or a window surface, and then asks for one of the same size, it gets fresh pages. Each of those pages is faulted in and cleared on first touch, and that is most of what a new picture costs. Large blocks that are given back should stay resident and serve the next request of their size. Zeroed, grown and early-allocated blocks must keep behaving as they do today.

Today `AllocateLargeBuffer` aligns blocks of at least `kHugePage` with `posix_memalign` and advises them onto huge pages. Smaller ones go to `std::malloc`. The SDL hooks send large mallocs and callocs there, and `SdlRealloc` and `SdlFree` simply call `std::realloc` and `std::free`. That only works because every block comes from the C allocator. Once a large block is freed, the C allocator probably hands it back to the system, so the next block of that size is new memory and pays the faults and clearing again. Huge-page advice cuts the number of faults but not the clearing. What is missing is a pool that holds given-back blocks resident and hands them out again. I am moving the implementation out of the POSIX file into its own place, probably its own file, and updating the header comments to describe the pool and the fact that SDL now takes its blocks through it.

Reuse brings cases the old code got for free. `SDL_calloc` must clear a reused block, because it is no longer fresh zero pages. `SDL_realloc` must keep the block's bytes when it grows. Given-back neighbours should merge so that a larger request can be served from them. The count × size overflow check must still refuse. Free and realloc also have to tell pool blocks apart from blocks SDL took from the C allocator before the switch, and those older blocks must still be freed and grown correctly.

The test should pin each of these down. First, dirty a large block, free it, and check that `SDL_calloc` of the same size returns that same address, fully zeroed. Second, take two adjacent 1 MiB blocks, mark the last byte of the first, grow it to three times its size, and check the byte survives. Then free both and check that a 2 MiB request returns the first block's old address. The existing overflow case and the growth of the pre-switch block stay.